The relay only keeps overall drop totals today. Nobody can tell how a single call is doing in each direction: how many packets and bytes went from the user to the far side and back, how many were lost, or which drops happened on which side. Each direction should keep its own counts of relayed traffic, loss and drop reasons. It should also know each payload type's clock rate from the call's SDP, so the figures can be read per call.

At present the relay's private Drop(reason) only forwards to counters_.traffic when that pointer is set. MaySend(leg, ip, port) counts a refused send through that same totals path. Nothing records what was actually relayed, and nothing splits drops by direction. My plan is to give the relay two public CRtpStatistics members, userToFar and farToUser, plus a CRtpClockRates filled from the last SDP either side sent. Drop and MaySend each take the CRtpStatistics of the direction the datagram was heading, so one call updates both the global totals and that direction. Drop moves out of line, since it now does two things.

The statistics are fed only on the relay step, and only with what was really sent. They must never change what gets relayed. The user-to-far side counts the opened packets, not the envelopes, and the far-to-user side counts the plain packets before wrapping. Every caller of Drop and MaySend in the implementation needs updating to pass the right direction. ProcessSDP must update clockRates.

A test should check several things. Per-direction packet and byte counts. Loss across a gap, where the first packet puts the source on probation, so the expected count starts after it. Clock rate 8000 for static payload type 0. Clock rate 48000 for an opus rtpmap. A too-long far-side datagram counted as a TooLong drop only in farToUser, leaving userToFar with no drops.